The planetary-theory tests, along with their Sun and Moon companions, keep citing "the design" as the source of their expected values. That phrase means nothing to someone reading the tests cold. It suggests an internal document nobody can find, when the numbers really come from the published element and correction tables and the published worked longitudes at T = 1.0. The comments, and one test name, should say plainly where each constant and expected value comes from, so readers know what to check against. No behaviour, value or tolerance should change.

Today the file's header comment, the comment above OwnerOfSlot, and the comments inside RunningSlotIndexReachesEachBodysFirstSlot and GeocentricLongitudesAtJ2000 all speak of "the design's" tables, slots or worked values. The test InitialisePlanets.SlotsHoldTheDesignsConstants carries the same phrase in its name. The data itself is fine: slot numbers such as 1, 7, 8, 16, 17 and 32, the values at those slots, and the J2000 longitudes with their half-last-digit tolerances. Only the attribution is vague. A reader can't tell whether "the design" is a spec they're meant to have or the published theory, and that matters when someone questions a number.

My plan is to replace each "the design's" with the concrete source. The slot checks cite the published element and correction tables. The longitude check cites the published worked values. The first-slot remark just says "the first slot of every body", because the table column name already carries the meaning. I'll also rename the test to SlotsHoldTheElementConstants. That changes its gtest name, so any filter or script that selects tests by name probably needs a look. An alternative is to define "the design" once in the header and keep the wording elsewhere, but that keeps an indirection for no gain.

The Sun and Moon test file uses the same phrase and gets the same treatment: "the theory's published worked values" and "the long series' published value". That keeps the two files consistent. I'll search the rest of the test tree for any remaining "design" wording. Nothing executable changes, so the tests should build and pass exactly as before. The only visible difference is the renamed test in the listing.